In Firings, every caller of finish has to handle a three-way result, and each one repeats the same "count a time-out" branch for overdue ends. That branch is easy to get wrong or forget in a new caller. Callers should only need to know whether they account for the execution's end.

Today finish returns an Ending: Open, TimedOut or Overdue. Overdue means the loop is stopped and the execution's deadline is at or before the clock's monotonic reading. Both complete and abandon switch over all three values. Their Overdue arms are the same call, registry_.record_timeouts({item.job}), and their TimedOut arms do nothing. The only place the callers differ is the Open arm, where complete records the outcome and abandon releases the slot. So the enum carries one real bit for the caller, and the time-out bookkeeping is duplicated.

I'll have finish record the overdue time-out itself and return a bool: true when the caller accounts for the end, false otherwise. An unwatched item still returns true. A missing or already timed-out execution returns false. complete and abandon each shrink to one guarded call. I'll put the "false once a time-out has been counted" contract in the header comment. Tests should pin down four things: an overdue end after stop records exactly one time-out and neither an outcome nor a slot release; a sweep that got there first records nothing more; an end within the deadline records the outcome; and abandon releases the slot. Any other callers of finish or Ending still need a look.